Several parameterised picture test suites each carry their own copy of the lambda that turns a test's file name into a test name by replacing dots with underscores. The DDS suite strips the extension instead. I want one shared way of naming these tests, so the suites stay consistent and the code is not repeated.

The saving suite's INSTANTIATE_TEST_SUITE_P passes an inline generic lambda. The lambda copies test.param.file and turns every '.' into '_'. The readers suite has the same lambda word for word. The DDS reader suite differs: it cuts the name at the first dot. A single callable in the shared PictureTest header fixes both the duplication and the drift. It has to be a struct with a templated operator() rather than a plain function, because the info type differs per suite and gtest takes any callable. Each instantiation then passes FileTestName() in place of its own lambda.

One edge case is that DDS test names change from "chain" style to "chain_dds" style. That is fine as long as names stay unique, and including the extension makes them more so. Names must stay valid gtest identifiers, so the shared helper should keep the dot-to-underscore rule and file names should not contain other punctuation. The test itself just keeps unchanged names for the saving cases.